Edges currently store the triangle row at which each end was set, yet the only thing the code ever asks is whether an end has been set. The stored row is never read, and it costs space and test setup. Replace it with a plain set/unset record per end, and keep the sweep and the certificate behaving as they do now.

Right now makeBisector initialises endRow[0] and endRow[1] to -1. setEdgeEnd writes triangleCount - 1 into the chosen side and retires the edge once the other side is non-negative. In this test harness, the side selection tests `e->endRow[0] < 0`, and the final sweep tests whether exactly one of the two ends is negative. Every use is a set/unset question. So I'm replacing the row pair with a small bitmask, endsSet, and reading it through hasEnd(e, side). I'm choosing a mask over two bools so both ends live in one byte and are cleared together. The harness then picks side 1 exactly when end 0 is already set, and the sweep links a half-edge only for edges with exactly one end.

The Edge aggregate loses its endRow member, so every brace initialiser that passed `{}` for it has to drop that slot. The retire test should stop setting triangleCount. It should check that hasEnd is true for side 1 and false for side 0 after the first call, and that the edge returns to the pool after the second. EndSetTwice still has to reach certifyEdgeEnd with true.